A career can be saved under a name so long that the file name, with its extension added, goes past the file system's 255-byte limit. The save then fails, and the player is told the name's characters are wrong, which is misleading. Names too long for the file system should be refused up front. The player should be told the name is too long, not that its characters are bad.

Right now componerRuta refuses only a null or empty name, or one holding '.', '/', '\' or ':'. A name of any length passes, so the OS refuses the file later. The dialog has only codigoFallo() to show, which talks about characters. The limit depends on the list's extension: 255 minus the point minus the extension. For "tch" that gives 251, and for "sav2" it gives 250. I'll make the length check part of componerRuta, using a limit derived from extension_, so every caller gets it and destino comes back empty as it does for any other refusal.

For the message, the dialog needs to know why a name was refused. I'll add a query that answers true only when length alone is the fault. A name that is over the limit and also holds a bad character should still report the character fault, and a null name is never "too long". CDlgPartidas::aceptar then picks the "NLAR" text when that query is true. Tests should check the lengths right at the limit (251 accepted, 252 refused), the path that gets built, the refusal for a bad character on a long name, and the limit for a different extension.